The message core tests on a real store say nothing about purging and little about who sees which messages. Marking messages for purge should flip only the purge flag and leave every other bit as it was. A blank or null stored value should count as zero. A batch of marks should be written together at the end. The views also need pinning down: the supervisor should see every login's messages, including a name with a quote in it. A login the office does not know, or a blank one, should see nothing rather than everything.

Right now the message core suite writes a message, reads it back, confirms it and checks the view rows against the unread count. It never purges, and the only visibility it checks is the ordinary person at her own computer. These are the places where a mistake would hurt most in an office. A purge that clears the wrong bits damages other flags on the row. A view that falls back to "show everything" when it cannot resolve a login leaks messages to the wrong person. I want both pinned on a real store, without a window, next to the tests they belong with.

For visibility, I extend the existing view-rows test rather than starting a new fixture, because its messages and addressees are already in place. I change the "Quoted" message's cmWho to D'ARCY and register SUPERVISOR and D'ARCY as logins with employee id 0. Then I run a table of login, person and inbox-or-not against readViewRows with msgCatOnly off. Each row is rendered as subject plus toCc and joined with '|', so a whole view compares as one string. The error must stay empty every time. The supervisor with person 0 should get "Twice NN/ WS1" followed by every sent message, and D'ARCY's row should come through despite the apostrophe. In the inbox view, "Twice NN/ WS1" appears twice. NOBODY, a single space, and lower-case "front" should each get an empty list. So an unknown login, a blank one, and one that differs only by case must not widen to everything. FRONT as person 99 keeps getting her own inbox at WS1, and outside the inbox she also gets "Task NN" and "Not hers DD". SCOPED_TRACE carries the login and person so a failure names its case.

For purging, I add a test built on the batch in core/MessagePurge.h. I insert five CMTable rows whose CMPurFla is stored as null, "0", "3", "257" and "256". The values are text on purpose, because the column is read back through a QVariant and converted with toLongLong. The expected results after one toggle each are 256, 256, 259, 1 and 0. That shows the operation flips only the 256 bit, keeps the low bits, and treats null as zero. I read the stored value per row and pass it to toggle, and each call must report success.

The batch's transaction behaviour matters as much as the values. While the batch is open, the message store connection must be in a transaction. After finish it must not be, and finish must succeed. I keep the batch in its own block so it is gone before I re-read the rows. That way the final check is against committed data, not something the batch still holds.

The reminder test that reads a date kept as typed ("after the audit") as no moment does not fit this file's purpose any more: writing, confirming, listing and purging. I drop it here. Before I do, I make sure that behaviour of reminderMoment is still covered wherever moment reading is tested, so nothing is lost.

Finally, I update the file's opening comment so it mentions purging, and I add the new include. The rest of the suite stays as it is.